The filter description carries a handful of booleans that each serve just one filter and only make sense alongside other settings. shareQuotientFirst means something only when share is BeforeFrame. previewBackAfterApply and showAgainAfterRange exist for one dialog, and refreshBeforeRebuild for another. This makes the description harder to read and lets it hold meaningless combinations. Tidy it so that it holds only general, shared choices and each odd behaviour lives with the filter that needs it, with every filter still behaving exactly as before.

Today the range loop in Filter_Frame_Range reports a frame's share before its work when share is BeforeFrame. It then checks the separate shareQuotientFirst flag to choose between done / span * 100 and 100 * done / span. That flag is dead whenever share is anything else, and the pair can hold combinations no filter uses. I am folding it into RangeShare as BeforeFrameQuotientFirst, a before-frame report that takes the quotient first. The loop then reports before the frame for either before-variant and picks the formula from the enum. The comment on the enum gains the note that the last bit may differ. The channel threshold filter and the pattern test both move to the new value.

The apply flags are different. previewBackAfterApply and showAgainAfterRange are read only in FilterDialog::run, and refreshBeforeRebuild only in runThenRebuildPreview. Each serves a single dialog, so rather than give them enum forms I am removing them. Night vision overrides run to set Preview back after a current-frame run and to call showAgain after a range. I am splitting the tail of runThenRebuildPreview into a protected virtual rebuildPreview, so channel threshold can call Quo_Refresh before the base rebuild.

The order of host calls must stay identical. For night vision, Preview goes back to true only when kOptDirection is 0, and the dialog is shown again otherwise. For channel threshold, the refresh falls after the run or the animation offer and before Preview is set and the frame is redrawn. Tests should pin the call sequence for both dialogs, and the per-frame progress value for BeforeFrameQuotientFirst.